The shared test file helpers carry more machinery than the tests need: a scratch-folder object that cleans up behind the caller's back, plus a retry loop for picking a fresh folder name. I want a leaner header with a plain "give me a new empty folder under the temp folder" call and the whole-file read, with each test removing its own folder where it is done with it.

Right now NewScratchDir loops over create_directory with a suffix counter until it gets a folder that did not already exist. ScratchDir wraps that and calls remove_all with an error_code in its destructor, so any failure to remove is silently ignored. Only a couple of tests use it: the PrintLog ones, which take dir.root. I'd rather have cleanup visible in the test body, where the test knows the right moment (after closing its ifstream, for instance), than hidden in a destructor. I'll drop the struct and let NewScratchDir return a path that the caller removes.

For the name, a static sequence number next to the steady-clock stamp keeps calls within one process distinct without looping. create_directories also builds any missing parents and does not fail if the folder already exists. The PrintLog tests switch to a path from NewScratchDir and call remove_all at their end, the first one after file.close(). If an assertion returns early, the folder stays under the temp folder. The header comment should now say that the caller removes the folder.